The graphics layer mixes spellings: the doc comments say "colour", but parameters, fields and helpers use "color", and the same goes for the blend-factor enumerators. This makes the headers inconsistent and awkward to read or search. Use "colour" everywhere in our own identifiers and parameter names, with no change in behaviour. External API names such as the OpenGL constants stay as they are.

The recording device's declarations of Clear, SetAmbientLight and RecordingFont::DrawText take an Argb32 named color. They mirror the virtuals in GraphicsDevice and Font, whose comments for Clear and DrawText already say "colour". The reason for the change is consistency. Parameter names in overrides don't affect compilation, so this header could be left alone. But a reader comparing it with the base class would see a mismatch, so I rename it together with the interface, the recording implementation, GlDevice and GlFont.

Some names are not just parameters. GlFont's Cached::color field, ColorToFloats, ColorF and BlendFactor::SrcColor/InvSrcColor are real identifiers. Every use of them has to change together, and anything else that names them probably needs a look too. GL_SRC_COLOR and similar names belong to OpenGL and must stay as they are. Behaviour is identical. Existing tests of recorded Clear, SetAmbientLight and DrawText arguments should pass unchanged. Any test that names the blend enumerators needs the new spelling.